The HEIF/AVIF reader checks an image's size against the allocation limit using only the size stated in the container's 'ispe' box. The decoders, however, size their frames from the AV1 sequence header or HEVC SPS. A file can state a small 'ispe' while its bitstream states something enormous, and decoding then asks for far more memory than the limit allows. Such files should be refused before any decoding, with a log line giving the reason. Honest files, including real encoder output at exactly the limit, must still reach the decoder.

Today `HeifHandler::parse()` takes the width and height from 'ispe' and compares them with `ImageLimits::fitsAllocationLimit`. If they fit, it goes on to decode. Nothing looks at the coded bitstream, yet the decoders size their frame buffers from what the bitstream says. The limit therefore guards the wrong number. A 96 x 64 'ispe' sitting in front of a sequence header that says 30000 x 30000 passes the check and then has the decoder allocate the large frame.

My plan is to read the stream's own statement of size from the file bytes before decoding. That means the AV1 sequence header, or the HEVC SPS in the configuration record and the item data. Each frame's worst case is then compared with `ImageLimits::allocationLimitBytes()`, and the handler refuses with "not decoding the file:" followed by the reason. I could instead tighten the 'ispe' check or cap what libheif may allocate, but 'ispe' is exactly the number that lies here. Waiting for the decoder to fail means the allocation has already happened. Checking in `parse()` also keeps the handler's reporting the same as for the existing 'ispe' limit. The check lives in a helper of its own, which lets tests call it directly on bytes. It needs raw access to the data, which is probably why `ByteView` gains a `data()` accessor.

AV1 has an edge case worth pinning down. A reduced still-picture header states the size outright. A full header also states how many bits frame headers may use for width and height, so a later frame can be as large as those bit widths allow. The check must take that worst case. With the fewest bits for 96 x 64, as encoders write, the file passes. With 16 bits a side it has to be refused, because a frame header could then claim 65536 x 65536. Shape matters too, not just one dimension: 65536 x 1 fits while 65536 x 2000 does not, so the product is what counts. For HEVC a width near four billion must not overflow the arithmetic, so the sizes are multiplied in 64 bits.

For the tests I need files that libheif accepts as containers but whose bitstream size I control. A fixture `heifWithStreamSize` builds them from nothing: a single coded item with a chosen 'ispe', the chosen bitstream header, and filler that no decoder accepts. Every such file fails to decode. The test can then tell the two outcomes apart by the log. Refused files log "not decoding the file". Accepted ones get past the check and fail at the decoder with "cannot decode the primary image". That also shows the honest containers are valid, so a refusal comes from the stream size and not from a broken box.

`streamStatesMore` reads each case through `QImageReader` and checks four things: the format is recognised, the read yields a null image, the elapsed time stays under five seconds, and a log line exists. Whether the log contains the refusal text must match the expected column. The rows cover honest, huge, wide-but-thin, the two AV1 full-header variants, and the four-billion HEVC width.

Synthetic files alone won't show that the parser reads real encoders' output correctly. `streamSizesOfRealFiles` runs the check directly on the existing HEIC and AVIF fixtures, lossy, lossless, 10- and 12-bit. With a limit of exactly 96 x 64 x 4 bytes each file must pass. At one byte less each must fail, with a reason that mentions "96 x 64". That proves the parsed size is the picture's true size, not an over- or under-estimate.